The C++ sources and tests wrap far earlier than our editors and review tools need. Short test-case rows in the JPEG header tests, error throws in the JPEG reader and fixture helper calls are broken across two or three lines, which makes tables of cases hard to scan. Trailing comments also sit two spaces after the code, which doesn't match how we write them elsewhere. Please bring the whole tree to a wider line length and a single space before trailing comments, applied uniformly by the formatter, with no change in behaviour.

The test file for the JPEG header reader is mostly data. Byte strings such as Soi, the JFIF variants, Adobe and the frame headers sit at the top with trailing comments. Below them are two tables of cases, one for headers that should be read and one for files that should be refused. Each case is a single brace initialiser: a name, the bytes, and either the expected size, components, DPI and Adobe flag, or the expected message and offset text. The narrow column limit splits many of these rows mid-record, so "data instead of a marker" and its "offset 0x2" land on separate lines. That makes the table look ragged and hides the parallel structure between cases.

Nothing here is a logic problem. The wrapping and the two-space comment gap come from the formatter settings, not from hand editing. The fix belongs in the shared format configuration: a larger column limit and one space before trailing comments. Then I rerun the formatter over every source and test file. I'll check the exact option names in the project's format file before editing. The JPEG reader, the PDF fixture builder, the fixture header and the library export test all have the same wrapped calls, so they change in the same pass. Reflowing only this test by hand would leave the tree inconsistent, and the next formatter run would undo it.

I considered wrapping the case tables in formatter-off guards instead. That keeps the rest of the code as it is and only straightens the tables. But the same cramped wrapping shows up in throw statements like the one in Need and in ReadFrame, in U16At, and in IsFrameHeader, where a short condition is split for a few characters. A global setting fixes all of it at once and needs no special markers that people must remember to maintain.

Some results of reformatting need a look rather than a blind accept. Trailing comments that are aligned as a group get realigned when one line in the group changes length. So the comment after Adobe moves to the column of the JFIF comments, while those after Sof0Rgb and Sof2Grey just lose one space. Rows that are still too long, like "fill bytes before a marker" and "short frame header", still wrap, just at a later point. The page dictionary format string in MakeFixturePdf is restructured around its call, and its two literal pieces stay split at the same place. Because that split is inside concatenated literals, the PDF bytes it produces do not change. The same care applies to the closing-namespace comments, which become "} // namespace".

I must make sure no token or string literal changes. Message texts such as "The JPEG frame header is too short" and the offset strings are compared against what the reader throws. The byte strings in the fixtures feed the parser directly. A reformat that touched their content would break the tests rather than just reflow them. Each changed line should differ from the old one only in whitespace.

For verification, no new test is needed, and none would mean much, since the behaviour is meant to stay the same. The existing JPEG info cases, the fixture-based PDF and image listing tests, and the export check for the seven entry names should all pass unchanged. A formatter dry run in check mode over the tree should report nothing afterwards. If the project has a format check in its build or review tooling, it probably needs a look to confirm it uses the updated configuration.